Several screens define their own private copies of the text-style numbers used for drawing, such as kStyleDLeft = 8 and kStyleDRight = 10. These duplicates can drift apart and make it unclear which style a call really uses. The wanted outcome is that every screen refers to one shared set of text-style names. Rendering stays exactly as it is today. The driver editor's labels and list chooser should use the common style names like the other editors.

The driver editor passes kStyleDLeft to place_editor_text for the team, character, nationality and months labels. It passes the same name to choose_from_list when picking a driver. Elsewhere the mission box and options screens each declare their own constexpr kStyleDLeft = 8, and the mission box also declares kStyleDRight = 10. The "D" in the name seems to tie the style to font D, but the value is only a style number. Those screens are moving to an engine/text_styles.h header that provides kStyleLeft, kStyleRight and kStyleCentred. The driver, engineer and team editors switch to the same names. That way the local definitions and any editor-wide definition of kStyleDLeft can go away.

In this file the job is a straight rename: kStyleDLeft becomes kStyleLeft in the four label placements and in the chooser call. Coordinates, widths, fonts and row heights stay the same. The main risk is a value mismatch. kStyleLeft must equal 8 and kStyleRight must equal 10, as the removed constants did, and I still need to check the shared header's values. I should also confirm the value of the team editor's centred style and that this file can see the header, either directly or through a shared editor header. A reasonable check is that the driver editor screen renders the same as before, with labels left-aligned in the same boxes, and that the chooser list looks unchanged.